Saving a scene to EMF rounds every coordinate to a whole pixel. Scenes drawn at fractions of a pixel come out jagged or slightly misplaced. Callers need a way to ask for an exact EMF that keeps that finer placement. Existing saves should not change.

Today SavePictureByExtension picks the writer from the upper-cased extension. For ".EMF" it calls WriteEmf with the scene and a size. That size is the bitmap's size, or the scene's bounding rectangle when there is no bitmap. WriteEmf replays the QPicture into an EmfGenerator sized only in pixels. Nothing tells the generator to record finer positions, so fractional coordinates are lost.

I'll give SavePictureByExtension a trailing bool exact, defaulting to false in the header so current callers keep their output. WriteEmf and EmfGenerator take a subpixel unit count. The generator clamps it to 1..64. Exact saves pass 16, so an EMF keeps sixteenths of a pixel, and normal saves pass 1. I'm keeping the flag as a bool rather than exposing the unit count to callers. PDF and SVG ignore it.

The EMF paint engine probably needs to scale its records and header by units_, which still needs a look. Tests should check that a default save writes the same EMF as before, and that an exact save keeps a half-pixel coordinate.